The scale channel code carries a leftover naming style. The connection settings type is called TEndpoint and the channel class TScaleChannel. Both use a "T" prefix that the rest of the codebase does not use, and the name TEndpoint does not say which endpoint it means. The same mismatch shows up in the K4 port and addressing types.

These types should carry plain, descriptive names: ScaleEndpoint for the settings and ScaleChannel for the channel. Every exported entry point and every test should use the same names. Nothing about connecting, sending or receiving should behave differently. The aim is code that reads consistently and is easier to navigate.

Today the channel header declares struct TEndpoint, which holds host, port, connect_timeout_ms and read_timeout_ms, and class TScaleChannel, which wraps a TLineLink. Both names carry a "T" prefix that does not match the naming used elsewhere in the project. TEndpoint also says nothing about being a scale connection, since ReadEndpoint returns it and it is passed to SetEndpoint. The K4 port class TK4Port and its TK4Addressing member have the same problem. I want a pure rename: ScaleEndpoint, ScaleChannel, LineLink, K4LibraryPort and K4Addressing. The behaviour of Open, Close, Send, SendRaw, Receive and SkipOldAnswer stays exactly as it is.

I could add type aliases that keep the old names alive during a transition. The types are declared in the makers namespace, and callers reach them through the exported C entry points such as IP_openport, OpenVzPorta, VZPorta and VzPortaRead, whose signatures take char pointers and return int32_t. The C++ names therefore never cross the library boundary. Aliases would only leave two names for one thing, so I am doing a clean rename.

The rename reaches several places. The class declaration and the out-of-line member definitions need it, as does the ReadEndpoint declaration in the config header. The map of channels keyed by destination in the IP port code, the globals g_exchange and g_network, CollectAnswer's parameter, and the K4LibraryPort members together with the K4Port() return type all need updating. I should also grep for any remaining TEndpoint, TScaleChannel, TLineLink or TK4 spellings in other sources and build files, because one missed use stops the build. The K4Port() free function keeps its name, and only its return type changes.

In the channel test file, EndpointOf returns the new endpoint type, and every test that builds a channel or endpoint uses the new names. The assertions stay unchanged, and that is the point. The tests still check that answers become a buffer and a code, and that the request names the scale on one line. They check that a missing listener gives not-open or cannot-connect, and that a request that went out is never sent again after the peer closes without answering. They also check that an idle connection the peer closed is reopened before the request. If these pass unchanged against the renamed types, the rename has not changed behaviour. I do not need a new test for a name change.